Every catalogue screen decides on its own whether a record with references can be deleted, each using a different ad hoc check and a different error message. Branches, clients, products, options and similar records should all be protected by one consistent "still in use" rule and message, so nothing referenced gets deleted and behaviour stays predictable.

In this file, Sucursales overrides guardia to call servicio_.sucursalConCuentas with the row's id_sucursal. If that returns true, it shows the fixed kConMovimientos text and refuses the deletion. Clientes, DatosGen and Productos have the same kind of hook, each with its own query and message. The Catalogo base is gaining a generic sinUsos step in borrar. That step reads the definition's referido and asks ServicioUsos whether the row's last key is referenced, so the per-screen hooks become redundant. If I kept them, the user could see two different errors for one condition. I drop the override and its constant. The branch definition also needs its referido set to the matching kind, probably in its DefDatos. Otherwise deleting a branch would lose its guard without anyone noticing.

There is an edge case around ordering. The old check ran in guardia, after autoriza. The base calls sinUsos either before or after the authorization code, depending on usosAntesDelCodigo, and the branch screen should keep the after position. A test should delete a branch that has accounts and expect a refusal that shows the shared usage message. It should also delete an unreferenced branch and expect it to reach confirmation.